The password-check gate returns its answer through a stored callback that captures the form. Forms should receive it through an ordinary Qt connection tied to their own lifetime. A cancelled check's late answer should be ignored entirely, so it no longer touches the button state.

Today, LockForm::onUnlock hands PasswordTryGate::check a lambda that captures `this` and a copy of the attempt. The gate keeps it in m_done, and its onChecked swaps it out and calls it last. cancel() nulls m_done, but a late answer still clears m_checking and calls updateButton. The stored closure holds a raw `this`, which has nothing to do with Qt object lifetimes. A signal connected with the form as context object is the more natural fit, and it fits a gate that already reports through a background job.

So the gate should emit a signal as its final step, after first returning early when it is not checking. Each form connects once in its constructor and keeps the try being checked in an Authority::Attempt member. The slot takes that member with std::exchange, so it is reset before onChecked runs, which may open a message box or close the window. I'd rather not wrap the callback in a QPointer and keep a second mechanism.

AuthForm needs the same change, and its reject() must clear the member along with cancel(). The headers gain the member and the form sources gain <utility>. Tests should pin three things: a cancelled check emits nothing, a normal check emits exactly once, and the form gets the attempt it stored.